The shared test support hand-rolls big-endian reads and writes: the MacBinary header builder packs 32-bit fields with its own shift loop, and the free-space fragmenting helper rebuilds drFreeBks and drAlBlkSiz from single bytes by shifting and or-ing. The project already has byte-order routines for this, so these are duplicates that can drift from the code under test. Volume image creation also repeats file-sizing steps by hand. The support code should use the project's shared byte-order and file-sizing code, with every helper producing exactly the same bytes and images as now.

Today mac_binary_file fills the 128-byte header with a put32 lambda that writes each of four bytes as v shifted right by 24 minus 8 times the index, so most significant first. fragment_free_space reads the image, takes a 512-byte substring from offset 1024 (the master directory block), and uses a byte lambda to rebuild drFreeBks from 0x22 and 0x23 and drAlBlkSiz from 0x14 to 0x17. The HfsutilsVolume constructor creates the image with an ofstream and then calls std::filesystem::resize_file. None of this is wrong, but it is logic the project's byte-order header already provides, and the test ends up trusting its own decoding instead of the shared code.

I will include util/byte_order.h and call store_be32, load_be16 and load_be32. Those take uint8_t pointers, so I need a small helper in an anonymous namespace that turns a std::string and an offset into a uint8_t pointer via reinterpret_cast. That needs a mutable string, so in fragment_free_space the image becomes a non-const std::string and I drop the substring, indexing at 1024 plus the field offset directly. read_all already loads the whole file, so skipping the substring costs nothing, and the offsets are well inside any formatted volume. The cast to uint8_t also removes the char-signedness care the old lambda needed. load_be16 widens into the uint32 free_blocks as before.

For the constructor I prefer a single call that zeroes a file of the requested size, which reads better next to hformat; I still need to confirm a zero_file taking a path and a byte count exists and does what the ofstream plus resize_file pair did. The sstream include looks unused now, though I should check nothing left in this file relies on a stringstream before dropping it; the hls line parser switching to istringstream lives elsewhere and presumably includes its own header.

Tests need no new cases: the end-to-end listing and copy tests already go through mac_binary_file, fragment_free_space and the constructor, so they must pass unchanged. What they pin down is that the MacBinary length and date fields are still big-endian at 83, 87 and 91, and that the filler file is exactly free_blocks times block_size bytes.